In the HTML report, long equations are wrapped into lines by measuring each piece's escaped text with `columns`. Markup and entities then count toward the width, so lines break too early or unevenly. Wrapping should follow the visible width of each equation piece.

At present `append_equation` asks `equation_pieces(eq)` for the pieces and measures each one as `columns(piece.text) + 1`. When `used > 0` and `used + width` exceeds `line_columns`, it starts a new line, prefixed with a 2em `mspace`. Since `piece.text` is probably MathML markup or escaped text, `columns` counts tags and entities and not what the reader sees. The width estimate is then inflated and the wrapping drifts. I'd rather not strip markup here after the fact. Instead I'd have `equation_pieces` compute the visible width while it builds each piece and store it in a `columns` field, with a flag (passed as `true` here) selecting the HTML/MathML form. That means changing the `equation_pieces` signature and its other callers, which still need a look. A test should check that an equation with entity-heavy pieces wraps at the same point as plain text of equal visible width. It should also cover a single piece wider than `line_columns`, which must still go on its own line.

While I'm in this file, I'll also split the one-line `escaped_text` body onto separate lines. In `write_case`, I'll append the space and the case number separately instead of building a temporary with `" " + std::to_string(...)`. The output stays the same.